The startup benchmark compares the till's time to a painted sign-in against a bare window and a bare window with a line of text. It reports nothing about how much of the gap comes from the libraries the till links: network, serial port, keychain, SQLite and JSON. Without that, nobody can say whether a start ratio is close to what is achievable or far from it. The benchmark should also time a bare window that loads those libraries but never uses them, and report that as a ratio to the bare window. That ratio is the floor under the other two results, not a goal in itself.

Today the benchmark warms the page cache once with the till, then starts the bare window, and then starts it again with "--text". After that, each run records three timings, for the till, the bare window and the bare window with text. The benchmark exits 1 if any of them returns -1. It prints start_ratio and start_text_ratio from the medians. Both ratios compare the till to windows that link almost nothing. So a ratio well above 1 mixes two things: the time the dynamic loader spends on the till's libraries, and the till's own startup work. I want to separate the two so the unavoidable part is visible.

I'll time a third bare binary, identical to the bare window but linked with the till's libraries and not using them. Its path arrives as KIVORA_BARE_LINKED_BIN, the same way the two existing paths do. The build probably has to define that binary and the macro, which needs a look. I'll warm it once and put it in the same interleaved loop, so drift in machine load affects all four series alike. Any -1 from it should fail the run, like the others. The median feeds a new start_libs_floor_ratio, which is the linked window's median over the bare median. Its denominator uses the same max with 1 guard against a zero median.

I'm reporting this as a ratio to the bare window, not as a target for the till. It bounds how low start_ratio can get while those libraries stay linked. The header comment should say plainly that it is no goal. The summary line gains a fourth median, so the printf argument order has to match the format. A check should confirm that the new RESULT line appears, and that it stays near or above 1 when the libraries really load.